Games that contain text fields cannot be typed into. Today the player only passes raw key presses through, so Japanese input methods cannot be used, their candidate windows have no place to go, and pasting from the system clipboard does nothing. A focused text field should accept committed text, including input-method text. It should show the composition while it is in progress and accept a paste with Ctrl+V. While no field has focus, the input method must stay out of the way so that games still get their keys.

The input interface carries mouse, key, toolbar and dock-menu events, each as a handful of integers. It has no way to carry a UTF-8 string and no way for the shell to turn text input on or off. SDL starts with text input enabled, so an active input method can already swallow keys that games poll. I want two new event kinds: committed text, and the composition in progress. The composition is empty when it ends, and it carries the cursor's index in the existing key field. A `text` string on the event holds the UTF-8. I also want two new methods on the source. The first switches text input and passes a caret rectangle in scene panel pixels. The second reads the clipboard. The shell probably calls the switch every frame, so the SDL side should cache the last state and caret and skip the SDL calls when nothing changed.

The SDL window must stop text input at construction. It must map the caret from scene pixels to window points, taking the inverse of its scene mapping. It must free the clipboard buffer. The queued test input needs the same methods so that tests can record whether text input is on, record the caret, and set clipboard contents. Tests should pin that text input stays off without a focused field, that the caret reaches the source, and that Ctrl+V inserts the clipboard text.